kvximport always throws away a mesh's own normals and computes smooth ones the way kvxconv3 does. For sources whose authored normals matter, such as hard edges or hand-tuned shading, that loses information users want in version 3 and 4 files. A user should be able to ask on the command line for the source's normals to be kept, with smooth computation as the default and as the fallback when the source has none. A bad mode should be reported as a usage error. The help text should also say that meshes read through assimp are welded by default, not STL alone.

Today the command-line side of kvximport has no way to tell the import library which normals to use. TakeOptions fills the request with version, format, name, weld and split settings, and the help says normals are computed as kvxconv3 computes them. The library is gaining a request field for the normals mode. It keeps the source's normals only when that mode is source and the version's layout has smooth normals. It warns and falls back when the mesh lacks normals for every vertex. So on this side I only have to expose the choice and say what it does.

I will add a value-taking option with two words, smooth and source, and map them onto kvx::NormalsMode. Anything else goes to FailUsage with the quoted value, the same way --version reports bad input. I could have used a pair of flags like --weld and --no-weld. A named mode leaves room for more modes later and reads clearly in scripts. The option also has to be registered in the table of known options in RunKvximport as taking a value, or the parser will probably reject it. The help text needs two things: a line that --normals source keeps the source's own normals, and a corrected --weld default, since the library now welds formats read through assimp by default.

Tests should check three things. --normals smooth gives the same bytes as passing no option. --normals source keeps the authored normals in version 3 and 4 output, and with other versions or a source lacking normals it falls back to smooth, with a warning in the missing-normals case. An unknown value such as "flat" fails as a usage error that names the value.